Sorting the schedule by a field that has many distinct values is slow when the bookings live on a database server. The sort asks the database to group the bookings by that field's value and join each group's keys into one text. A file-based engine does this cheaply by walking the field's index. A server does it much more slowly than it would return one plain row per booking. Sorting should be fast on a server too, while it stays as it is for a file database. The order the user sees must not change.

Today `ScheduleModel::sortBy` issues a single query, which selects each distinct value of the field with its bookings' keys joined, grouped and ordered by that field. Each row adds one entry to `distinct`. The keys parsed into `ids` are followed by an entry in `valueEnds` that marks where that value's bookings stop. The later loop walks `valueEnds` to pair every id with its value's sort key. This relies on each value arriving exactly once and in one contiguous run. For a file engine that holds, and the rows come nearly sorted. The cost is on servers, where the GROUP BY with key joining over a field of many values is slower than handing over a row per booking.

I don't want a separate code path. I'll branch on `database::onServer(m_path)`. On a server the query drops the GROUP BY and ORDER BY and selects the bare key column instead of `db::sql::joinedKeys`. The row callback then has to do the grouping itself. A `QHash<QString, qsizetype>` named `seen` maps each value to its index in `distinct`, so a value seen again reuses its index. A value seen for the first time is appended. Because a value's bookings may now be scattered, `valueEnds` no longer works. I'll replace it with `valueOf`, which holds one entry per id naming its value index and is filled by resizing to `ids.size()` after each row. That covers both modes: a grouped row contributes many ids with the same index, and a per-booking row contributes one. The pairing loop becomes a plain index over `ids`. `parseKeys` should still accept a single key, since a single key is just an unjoined list, but that is worth confirming.

Edge cases matter here. Server rows come in no particular order, so the `std::is_sorted` check will usually fail and we fall into `std::sort`. That is fine, since the comparison breaks ties on id, which keeps the final order deterministic. Null values turn into empty strings and collapse into one entry through the hash, the same as grouping would. `keyOfDistinct` is computed from `distinct`, so it still receives each value once.

A test should sort by a field with repeated, interleaved values on a server-backed database. It should assert the same order as the file engine produces, including ties ordered by id and the garbled-keys status still reported. The benchmark helpers moved into the shared bench code (`insertBookings`, `openMainWindow`, `startInChild` with a config folder) probably exist so a server-configured run can measure this.